The drive form tests are five separate tests, each with a handful of assertions. Their coverage overlaps and their state is rebuilt each time. When one fails, it shows one mismatched value and nothing of the rest of the form. The measured-value test only checks that the text changed, and the error checks only search for part of a message. I want one readable script of host and user actions. After each action it should record what both controls, the first control's edit box and the drive show. Then a reviewer can read the whole interaction at once and see every value that drifts.

Today each behaviour has its own fixture instance. Typed entries run through a table of three cases. Failed writes have a second table with arm lambdas. Page keys and the lock level share one test, and measured values and the caption each have their own. Each checks only the fields its author thought of. The typed-entry test never looks at the caption, and the caption test never looks at the selection. The measured test asserts only that first.get_Text() differs from before the tick, so a wrong value would pass. The error tests use lastError.find on a fragment, so the message tail, such as "of 6000 RPM" or the fault source, is not pinned at all.

I'll replace them with one test driven by a list of named steps, each a lambda. After every step a helper renders one line. The line holds the first control's ParamKey, text and caption, the edit box's selection start and length, and "locked" when EditEnabled is off. It also holds the second control's text and lock state, the drive's SpeedLimit and DriveName, the count of first's Change events, and the last error the host heard. The transcript is compared to one raw string. A failure then prints the whole history with the exact diverging field. It also describes itself: the expected string reads as a spec of the form. The alternative the code suggests is to keep the per-case tables and add more EXPECT_EQ lines. I'd rather not: the tables already differ in shape, and widening them would duplicate the state each case must set up.

Because steps share one fixture, order matters and I have to write it as a story. The story starts with the number alone plus Refresh, which gives N/A, the plain caption and a locked box. Then come binding, typing 4500, switching second to DRIVE_VIEW and typing 60, and binding DriveName and typing "Axis X" with second back in APP_VIEW. After that come PageUp back on SpeedLimit, the over-limit 12000 with UseLimits off, the communication fault, lock level 0, rebinding to ActualSpeed, and running the drive for half a second. The refused 12000 must still count a Change event, since a refused value is no failure of the call. The fault must not. I'll keep that point in the test's comment.

The helper clears lastError after reading it. Otherwise an error would leak into every later line and hide whether a later step raised its own. The type helper now always uses the first control's edit box, so I keep a reference to it as a fixture member rather than passing it in. That member must be declared after first so the reference is valid.

Some expected values I can't reason out exactly, such as the raw drive counts after PageUp or the measured speed after the tick. I'll take them from a run and then check them against the drive's scaling by hand. The 4500 and 60 cases are easy to check: 4500 RPM maps to 9830400 and 60 to 131072. The point of the transcript is that such values become visible and reviewable, not that I guess them.

The same idea fits the Qt backend test, which compares six published properties one by one. I'll join them into one string there too. That lets those imports go once nothing else uses them, but I still need to check that each one is really unused in that file. The test should pin the caption's switch from plain to axis-named on binding, selection of the whole committed text, the lock reaching both controls, full error texts, and the Change count across the refused and failed writes.